Uploading firmware from a HEX file reads and checks the whole file into memory before anything goes to the board. Large images therefore wait for the full read and take memory in proportion to the file. A line far longer than any record can be also makes the reader keep growing its buffer instead of failing. I want the reader to support reading a file piece by piece, handing data records on in file order as soon as they are checked, with bounded memory. Overlong lines should be refused early with a defined error.

Today the header offers only parse and parseFile, which produce a finished Image. The scanner behind parseFile reads the file in pieces and carries an unfinished line over to the next piece. When that carried line fills the buffer, it doubles the buffer. A line longer than any valid record is still read to its end, so memory follows the faulty line. I am fixing a longest valid line: the ':', 255 data bytes plus their five bytes of overhead as hex, and a CR. Once the carried tail passes that length, the scanner refuses the line without reading further. To keep errors predictable, the header documents the rule. A bad hex digit among the first MaxLineLength characters gives BadHexDigit; otherwise the error is BadLength.

For the upload I need the file's beginning before its end. Calling parseFile and then sending cannot do that. So I am adding a pull-style reader with open, next and finished, plus a sink interface that receives each checked data record with its line and address. The caller can send between pieces, and returning false with an error stops the reading. Overlap checks need the whole file, so the streaming reader drops them, and records that do not ascend are left to the sink. Opening must not block on a FIFO nobody writes to. I open it non-blocking and report anything that is not a regular file as CannotRead. The state sits behind a private struct held by unique_ptr, so the header needs <memory> and the destructor is defined out of line.

Tests should cover an overlong line with a bad digit early and one with good digits, checking which error each gets. A FIFO should give CannotRead without hanging. Records should arrive in file order. A sink refusal should stop the reading with the sink's error. Apart from overlaps, the streaming reader's errors should match parseFile's on the same files.